The editor mishandles left clicks whose press and release fall within a single frame. In block mode with Shift held, a quick click fills the box from the previous anchor to the cursor instead of only the cell under the cursor. If a release and a new press land in the same update, the new press is dropped: the button no longer counts as held, so the drag and its later release are ignored. Fast clicks should behave exactly like slow ones, one edge per frame, leaving the same map and the same undo depth. That should hold in both block mode and object mode.

Today `LiesEingabe` sets `linksAngenommen` whenever a press arrives while input is free. It reports `linksGehalten` as that flag combined with the button being down, and `linksLosgelassen` as that flag combined with a release edge. The flag is cleared at the end of `Aktualisiere` on any release edge. All of this assumes at most one edge per update. When both edges arrive in one update, their order is lost, and the state carried across frames comes out wrong.

Two cases break. The first is press then release, a short click. `Blockmodus` computes `von`/`bis` from the old `anker` before moving the anchor, so the fill covers the stale box of the earlier press rather than the clicked cell. The second is release then press, with the button down at the end. `linksLosgelassen` correctly ends the earlier press. But the trailing clear in `Aktualisiere` then wipes `linksAngenommen` even though a new, accepted press is in progress. The next frames see no hold, and the second press's release is lost.

The order can be recovered from the end state. If both edges are present and the button is down after the update, the release came first. I'll expose that as a flag on `Eingabe` so consumers can act in the right order. The rest of `LiesEingabe` works out from it:
- A release counts if the earlier press was taken, or if it belongs to this update's own taken press, which requires that press to have come first.
- `linksAngenommen` becomes "down at the end, after the latest press, and that press was taken". That means `frei` if there was a press this update, and the previous value otherwise.
- `linksGehalten` is then the flag itself.

Because `LiesEingabe` now computes the state completely, the clear at the end of `Aktualisiere` has to go. Otherwise it would undo the release-then-press case. I prefer this to patching the clear with extra conditions, because then the cross-frame state lives in one place.

Some edge cases need care:
- A release that ends a press made while a dialog or the console was open must still not count. With no earlier accepted press and no accepted press this update, that holds.
- A quick click while input isn't free produces nothing.
- A release then a new press while not free ends the old accepted press, but the new press isn't taken.

In `Blockmodus`, I'll apply the edges in their real order:
- fill first if the release came first;
- then move the anchor on a press;
- then fill if the release came after.

The fill should read `anker` at the moment it runs. `von`/`bis` for the held preview must be computed after the anchor moves, so a new press previews from its own anchor.

Object mode probably also reads `linksGedrueckt`, `linksGehalten` and `linksLosgelassen` to create and drag objects. I still need to check whether it depends on edge order, for example when a release-then-press should end one drag and start another. The header comment describing the left button should gain a note on edge ordering, and the comment on `linksAngenommen` should say it means "down after a press the editor took".

The test should run sequences of steps twice: once with every edge in its own update, and once with each step's edges bunched into one update. Both runs must give identical map bytes and undo depth. In block mode, only the expected boxes should turn to rock and nothing else on the layer should change. In object mode, the first press should create one object and the later steps should drag it away from where it was made. The sequences should include a lone quick click, a release followed by a new press, and a press that follows a dialog.